When the window manager has been killed or has crashed, the layer still believes one is running. The root window keeps the stale _NET_SUPPORTING_WM_CHECK property, so a fullscreen request is sent to a manager that is no longer there, and nothing ever acts on it. The window is then never placed over the screen. Detection should treat a manager that has gone the same as no manager at all, so that the layer places fullscreen windows itself. That check must never end the process, including when the named window no longer exists.

Today HasWindowManager only reads _NET_SUPPORTING_WM_CHECK on the default root window. If the property holds one XA_WINDOW item, it reports a manager. A manager that has died leaves that property behind. The property then names either a window that no longer exists or, once that id is reused, some unrelated window. EWMH defines a proper test: the check window has to carry the same property, and that property has to name the check window itself. So I read the property twice, first on the root and then on the window the root names, and accept only when the second value equals the first. A read that fails, has the wrong type, is not format 32, has no data, or yields zero counts as no manager.

The difficulty is that reading a property from a destroyed window produces a BadWindow error. The handler in force is probably SDL's, and the comment I am writing says that handler ends the process. I therefore put the read in a small helper, CheckWindowOf. It calls XSync to flush earlier requests so their errors are not misattributed, installs a handler that only sets a flag, makes the request, and calls XSync again so any error arrives while my handler is still installed. Then it restores the previous handler. I also check the flag in addition to the Success result. A global flag is acceptable here because this code runs on the thread that owns the display.

For tests, I want a fixture that writes a stale property on a root window that has none. It should cover two cases: the root naming a window that no longer exists, and the root naming a live window that names nothing. In both, fullscreen should still cover the screen one to one. The fixture should skip when a real manager's property is already there. The existing desktop-mode assertions become a shared helper.